The tooltip wiring for the password field in WizardServerPage does not match how the project's formatter lays out code. It should be reflowed to match, with no change in behaviour, so the file stays clean next to the OAuth sign-in work for looked-up providers.

When SignInFields emits oauthChosen, the connected lambda sets a tooltip on pop_.password. If sign-in at the provider is chosen, the tooltip explains that this password is the one the e-mail program uses to log in to Tarnwick, and that the provider asks for the user's own password on its sign-in page. Otherwise the tooltip is cleared with an empty QString. The logic is correct. The problem is only layout: the ternary is hung off the opening parenthesis of setToolTip, and the continuation lines run long. That is probably not what the formatter produces at the project's line limit.

I only move setToolTip's argument onto its own line and indent the condition and both branches under it. I do not touch the text. The two string literals keep exactly the same content and split, so the tr source string is identical and existing translations still match. No other code depends on this. Building and confirming that the tooltip text is unchanged is enough. A test would only need to pin that the tooltip is set when OAuth is chosen and empty when it is not.